The palette code has the same helpers copied into several places. One file carries its own private best-bin search, and it is identical to the search another file keeps inside an anonymous namespace. The soft warm orange, cool blue and yellow-green hue tests are also duplicated, and one copy goes by a different name. Every copy must be kept in sync by hand, and a change to tie-breaking or the hue bounds could quietly diverge between branches. I want one definition of each helper, used everywhere, with palette results exactly as they are today.

Today this file defines a local Search that walks the source bins in order. It skips any index in the excluded list, skips bins that fail the predicate, and keeps the highest score. Its running best starts at -INFINITY and the comparison is strict greater-than, so the first of equal scores wins and a NaN score never wins. The helpers file has SearchSource with the same loop, the same strict comparison and the same starting value. Its second parameter is called chosen, and it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the reason for the copy here. In the same way, the hue-reverse file keeps its own SoftWarmBridge, CoolBlue and YellowGreen. Their bounds match the helpers file's SoftWarmOrange, CoolBlue and YellowGreen exactly: 22–52° with v ≥ 0.6 and s between 0.16 and 0.46; 190–230° with v ≥ 0.48 and s ≥ 0.24; 62–108° with s ≥ 0.24 and v ≥ 0.4.

The fix is to give each helper one home. In the helpers file I move the closing of the anonymous namespace up, so that SoftWarmOrange, CoolBlue, YellowGreen and SearchSource get external linkage. I also rename chosen to excluded so the name matches how callers use it. Then I delete the local Search here and point every call at SearchSource. That covers BranchCoolLed, the p1–p5 and q1–q3 picks in BranchYellowGreenRun, BranchDimTail, and the head, mid, core, bridge and tail picks in ApplyPickedCorridorCompletion. In the hue-reverse file I drop the three private predicates and call the shared ones, with SoftWarmBridge becoming SoftWarmOrange.

One alternative is to keep the local copies and add a comment saying they must match. That is exactly the drift problem I want to remove. Another is to templatize the search on the predicate and score types, which would avoid the std::function overhead. But the shared version already takes std::function, and these searches run over small bin lists, so I keep its signature. The old Search took Predicate and Score types. Probably those are aliases for the same std::function types, but I need to check. Either way, every call site passes a lambda, which converts to the std::function parameters.

Several calls pass a braced list such as {p2, p3, p4, p5} or {} as the excluded argument. These still bind to a const std::vector<int32_t>& through a temporary, so nothing changes there. q3 deliberately excludes p2 rather than q2, and that comment stays as it is. The -1 sentinel for "nothing found" is unchanged, and so are the caller checks like a >= 0 and p1 < 0. Since the loop bodies are identical, results should be identical too, including tie-breaking and NaN handling.

Other work follows from this. The shared header needs declarations for SearchSource and the three predicates, and it probably has to include <functional>. This file may still include <algorithm> for std::find, which it no longer uses directly; that include is worth a look. I also have to make sure no other file defines its own external SoftWarmOrange, CoolBlue, YellowGreen or SearchSource, because that would now be a link-time clash. Name lookup inside the hue_reverse namespace needs checking as well, to confirm that the unqualified calls resolve.

For tests, I want SearchSource pinned on its edges. When two bins tie on score, the lower index wins. A NaN score is never picked, even when it is the only candidate, so the result is -1. Excluded indices are skipped even when they would score highest. An empty source returns -1. I also want the three predicates checked at their inclusive boundaries, such as 22° and 52°, s = 0.46 and v = 0.48. Finally, golden palettes from the branches touched here should come out byte-for-byte unchanged.